When memory runs out inside one of the threads that an evaluation run starts, or inside the searches those threads run, the failure does not come back to the caller as an ordinary error. The run should instead end with std::bad_alloc on the thread that called it. This must hold whether that thread works batches itself or only reports progress. The evaluator must stay usable afterwards, so that the next run gives the same counts as before.

Today Evaluator::Run hands batches to threads through a shared counter. Each thread's work lambda calls RunBatch in a loop, then locks merging and adds its counts to the results. Nothing in that lambda catches. An exception thrown on a worker thread, such as a std::bad_alloc from a batch, escapes the thread function and probably ends the process through std::terminate. The caller never gets a chance to handle it. The fix is to capture the first exception any thread hits and make the other threads stop early, much as the stop flag already does. Once every thread has been joined, Run rethrows that exception on the calling thread. Merging half-finished counts would be pointless, and letting threads keep going after an error only wastes work.

The calling thread behaves differently depending on whether a progress callback is given, so the test covers both cases. With no callback it runs batches too. With one it only reports progress and must still notice the error and end the run. I will use a helper that refuses allocations on other threads only. The test checks that Run throws std::bad_alloc, that some allocation really was refused, and that a following run with the same settings matches a reference taken beforehand. That last check makes sure no state left over from the failed run changes the counts.